When a bitmap's comment area holds an "elvl" extended level data section, the comment-area finder only records the offset where the section begins. It never reads the section's chunks, its declared size or any damage. Callers that want to list the section's attributes and regions, or report it as damaged, have to parse it again themselves. The finder should hand over the parsed section directly. Callers should also be able to tell where the plain comments end.

Today `FindCommentArea` calls a local helper, `ExtendedDataStart`. The helper reads the offset at byte 6 and rejects it if it is zero, not a multiple of 4, before `pixelEnd`, or leaves fewer than 4 bytes before `end`. It then checks for the "elvl" magic and returns only the offset. Meanwhile `FindExtendedLevelData` in the extended-level-data code already locates and parses such a section within an area window. It tracks chunks, cut sections, overruns and stray bytes. Keeping two separate offset checks invites them to drift apart. So I drop the helper and store the parser's result as `section` in `CommentArea`. I pass the area start as `min(pixelEnd, end)`, so the start never passes the end when the declared end is cut short, and I cast both bounds to `size_t`.

The header gains a `CommentsEnd()` that returns the section's offset when there is one and `end` otherwise. Code that read `extendedData` probably needs to move to that or to `section`. `<string_view>` is no longer used here, and `<algorithm>` is needed for `min`. Tests should cover a level with an "elvl" section behind padded text, checking the chunks found and that the comments stop at the section's offset. They should also cover a truncated file where `end` falls before `pixelEnd`.